When importing the old office database, birth dates written with two-digit years can land in the future, and nothing catches them. We want them refused with a clear message. Some columns also appear only in newer exports, so a table that lacks such a column should still import, with that column left Null.

Right now Kind has Text, Date, DateTime, Flag, Price, Yen, Whole and Quantity. A Date column refuses a time of day other than midnight and otherwise takes any readable date. A birth date whose two-digit year was read into the wrong century therefore goes in quietly as a future date. I'm adding a separate BirthDate kind rather than attaching a check to particular column names. That way the column table states the rule, and the converter handles it in the same branch as Date, with the same midnight refusal plus a comparison against Clock::today(). The refusal message should explain how two-digit years are read. Tests should pin down three cases: today is accepted, tomorrow is refused, and a non-midnight time is refused.

Column also needs an optional flag, defaulting to false, for columns that only newer exports carry. When such a column is absent it should come through as Null instead of failing the table. The table definitions and the importer's header matching probably need a look so they honour this flag. A fixture without the column should then import with Nulls.